The account owner keeps its own registry of things that hold per-account data, complete with move-only registration handles, ids and name queries, and it empties them itself on every account change. That second path runs alongside the leaving/changed announcements and makes the owner heavier than it needs to be. Drop the registry so the owner only tracks the account, runs sessions and announces changes.

Today, `AccountOwner` keeps a shared `Registry` of `AccountHolder` entries: a name plus `clear` and `isEmpty` callbacks. `registerHolder` returns a `Registration` that removes its entry by id when destroyed, reset or moved over. It holds only a weak pointer, so it can outlive the owner. In `change`, when the previous known account is non-empty, `clearHolders` copies the ids first. It then calls each holder's `clear` that is still present, tolerating holders joining or leaving mid-loop, and logs any `std::exception` as a warning. `holderNames` and `heldNames` report what is registered and what still holds data. All of this runs beside the `leaving_` and `changed_` signals, which already tell listeners that the account is changing.

I'm removing the whole mechanism: the holder struct, the `Registration` class and its `Registry`, the three public methods, `clearHolders` and the `registry_` member. The constructor then initialises only `defaults_` and `makeSession_`. `<algorithm>` and `<exception>` were needed only by this code, so they go too. Every caller of `registerHolder`, `holderNames` or `heldNames` has to move to the change signals, probably clearing on `changed_`. I still need to find those callers and their tests. The log line saying the previous account's data is cleared stays in `change`. It remains true only if listeners really clear on the signal, so a test should check that after switching from a known account the former holders end up empty through the announcement. It should also check that nothing is cleared when no account was known before.